The `pick` test helper always checks that the file-open dialog's name box ends with the previously picked file. That fails on the first pick, when no file has been chosen yet and nothing is remembered. The helper should be usable for a first pick too, and should still verify the remembered file on later picks.

Right now `pick` finds the dialog's file-name edit, trying control 0x47C first and then 0x480. It reads that edit's text and calls `check` to require that the text ends with `startsAt`. After that it puts the map path into the edit and clicks "Open". When a caller has no earlier pick to compare against, it can only pass an empty `startsAt`. An empty suffix matches any string, so the check passes trivially and means nothing. The check should run only when there is an expectation.

I'll guard the check on `!startsAt.empty()` and read the edit with `textOf(name)` inside that branch. With an empty `startsAt`, `pick` then just fills in the path and confirms. The callers may need updating so the first pick passes an empty string; I still need to look at them. A test should cover both a first pick with nothing remembered and a later pick that must match the last file.